The command-line tool learns about serial driver failures only as the driver's formatted message-box text. To find the failed operation and the system's reason, it parses that wording. Any change to the wording breaks its warnings and lost-line messages. The operation and the system's reason should reach it directly. Frame traces should also name the port.

Today MeterCtl::OnDriverFailure takes the link and a single string, the driver's box text. Two helpers pull pieces out of that text. DriverOperation matches "WARNING: X Failed" with a regex to get the operation, and DriverReason takes the second line when the first line says " Failed with the following error". ReportLinkFailure also runs DriverReason on the link's line error. The driver now delivers a structured failure carrying strOperation and strSystemText, and MeterLink passes it along. So I change the declaration here to take a const SerialPort::Failure&, and I include link/SerialPort.h because this header now needs the type.

In the implementation I read failure.strOperation directly and simplify failure.strSystemText, and I drop both parsing helpers. GetLineError now holds only the system's reason, so simplifying it is enough. The existing comparisons against "BuildCommDCB()", "SetCommState()" and "Unknown error" still need to match the new fields. A test should feed a failure with a known operation and check both the warning and the lost-line message.